When a process is killed hard (for example SIGKILL or a crash), the temporary files it was writing stay next to their targets indefinitely. The termination-signal cleanup only covers signals it can catch. Leftover temporaries should be recognized and removed by a later run when it writes into the same folder, without touching temporaries that a live process still owns.

Today PosixFileSystem::createTemporaryFile takes a path prefix and appends "XXXXXX" for mkostemp. The resulting name says nothing about which process made it, so a later run cannot tell an abandoned temporary from one another process is writing right now. The registration with termination_cleanup only helps while the creating process is alive to handle a signal. My fix is to have the caller pass the target path itself. The name is then built from the target, an infix identifying the owning process, the random part and a fixed ending. mkostemps replaces mkostemp so the random part can sit before that ending. A later run can then match that pattern and remove only files whose owner is gone.

Sweeping on every creation would rescan the folder each time. So I sweep each folder once per PosixFileSystem, tracked in a set of folder names. A mutex guards the set because writers may call concurrently. Deriving the folder needs care. With no slash it is "."; a slash at position 0 means "/"; otherwise it is the part before the last slash. The Windows side needs the same treatment, splitting on either separator. The signature rename ripples into the other FileSystem implementations. The memory one should now append ".tmp" plus a counter itself, which tests will see. A test should pin down that a temporary left by a dead owner is removed on first creation in that folder, that a live owner's temporary survives, and that the sweep runs once per folder.